Today a scenario file that cannot be read or run fails with one finished English sentence: file name, place and problem, all joined up. The dialogs can only show that sentence as it is, so they cannot put it into the user's language or format the place their own way. The failure should instead carry its parts: the file, what kind of fault it is, where it lies (a line and column for broken JSON, a path in the document otherwise) and the values that go into the wording. An English message should still be on hand for the tool that runs without a window.

Right now every failure in this file ends up as one string handed to TScenarioFileError. FailTooLarge builds the mebibyte limit into its text. ReadScenarioText puts strerror into "cannot be opened" or "cannot be read". ParseScenarioText turns the parser's byte count into a "line N, column M" string with LineAndColumn, then passes it to FailScenario with one of three texts: empty file, cut short, or not JSON plus nlohmann's trimmed message; a duplicate key goes to FailScenario with its pointer path instead. FailScenario joins the file, the place and the text, swaps control characters for '?', and throws. By that point the kind, the place and the values are all gone into one sentence, and the GUI cannot translate it.

The cause is that the exception holds a string and not data. The header now includes a fault type and drops the old runtime_error class. The error takes the file name plus a fault record: a kind, a JSON path, a line and a column as int64, a list of values, and the English "what". So I add a small local Fail helper that takes those fields, with line and column defaulting to 0, and throws. Every throw site here names its kind: TooLarge with the mebibytes, CannotOpen and CannotRead with the strerror reason, Empty, CutShort, NotJson with the syntax problem, and DuplicateKey with the pointer path. I read strerror once into a local and use that same string in the value and in the "what", so the two cannot drift apart. LineAndColumn now returns a pair of numbers instead of text, because the dialog formats the place itself. A line of 0 means "no line", and the dialog side then falls back to the path or to "top level".

I could have kept FailScenario as the single gate and had callers parse the place back out, but structured data is the whole point. FailScenario stays for now, still taking a place string. It throws kind Other with that string as the path, and the text code keeps the English "what" for Other. The checker in the other file now throws its own kinds directly, so Other is left for anything that still goes through FailScenario. Whether any caller remains should be checked, and also whether FailScenario's declaration in the shared header still fits.

The replacement of control characters leaves this file. The new text function does it after putting the message together, so file names and values that hold newlines still give one line. The headless tool presumably builds its own line from the fault's "what" and needs the same care. That still needs a look, because this file no longer does it. The place for a top-level fault used to be spelled "top level" in English by the checker. It is now an empty path that the dialog words for itself, so a headless caller has to handle an empty path too.

Edge cases: an empty or whitespace-only file still reports Empty before CutShort, in the same order as before. An errorPosition past the end still means the file was cut short. The position is clamped as before, so a zero byte count still points at column 1 of line 1. The duplicate-key fault carries no line, only a path, which matches what the builder records.

Tests should pin down the kind, line, column and values for each fault here: an oversized file gives TooLarge with "16" as its value, a missing file gives CannotOpen, an empty file gives line 1, truncated JSON gives CutShort, and a syntax error gives NotJson with the right line and column. A duplicate key should give its pointer path and line 0. Existing tests that compare full message strings need updating to match the new fault data.